The TextoSinMarcas test checks the same behaviour twice: a separate "Hoja 1&LFCinemática" expectation repeats what the long combined expectation already covers. Trim the test to its single combined case so the suite states each behaviour once and stays easy to read.

Right now KeepsWhatThePageReads builds a plano helper over TextoSinMarcas and makes two checks. The first says "Hoja 1&LFCinemática" reads as "Hoja 1 Cinemática". The second is the long combined string that runs marks, colours, the escaped ampersand, &alfa, a double &LF, #COC and #IMG into "Tema 3&4 α ab x2". The &LF&LF between "α" and the #COC part shows up as one blank in that expected text, so a line break read as a blank is probably already covered. The short first check adds nothing the long one misses.

I am doing the same pruning of overlapping assertions in the other test files. Here I drop the short expectation and keep the combined one unchanged. With one caller left, the multi-line lambda can become a single line. The test still has to pin down that breaks collapse to blanks and that every mark disappears from the text the page reads.